When a copy is added to a chapter, the typed chapter name is looked up twice: once to check that a chapter by that name exists, and again to decide which spelling the copy lands in. The lookup should happen once. Both decisions should then rest on the same answer, with no needless repeated read.

In AddCopy, chapters::SpellingsOf(w.ZelD, typed) runs first to check for an empty result. If it is empty, the user is told there is no chapter by that name. Then chapters::LandingChapter(w.ZelD, typed) runs, and inside it SpellingsOf is called again on the same database. That is two reads for one question, and in principle the two results could differ. I'll keep the list in a local spellings in AddCopy. I'll add an overload of LandingChapter that takes the QStringList already read, and make the database version just forward to it. That leaves existing callers unchanged and puts the logic in one place. I prefer this to dropping the emptiness check in AddCopy, because LandingChapter returns the typed name when there are no spellings, while AddCopy has to refuse.

The header needs QStringList. A test should pin down that both overloads agree for three cases: an exact match, a single differing spelling, and twins where the typing matches neither, which should give an empty result.